Per-file operations on the run state identify a file by a plain int, 1 or 2, and map it to an array index 0 or 1 through a helper that only asserts. It is easy to pass a raw index where a file number is expected, or any other int, and only a debug assertion catches it. The file should be named by a proper type that the compiler checks, with the per-file data indexed by that type, so the 1-versus-0 confusion cannot happen.

Today RunState holds files and readers as std::array of two, and fileIndex turns a file number into 0 or 1, with only an assert guarding it. Callers then mix the two conventions. appendDiffWords loops fileNo from 1 to 2 and converts to i, while clearDiff and truncateDiff index pending diff text with raw 0 and 1. savePositions and restorePositions reach into readers[0] and readers[1] directly. The `which` argument overloads 0 to mean both files. That is exactly where an off-by-one or a swapped file slips through.

I will use a Side enum with a BySide container, both from core/side.h, so that files and readers become BySide<...>. fileIndex goes away, and reader() and position() take a Side. Every per-file function then switches from int fileNo to Side: nextToken, charAt, resetReader, deriveLabel, the skip helpers and others. Loops run over kBothSides. The `which == 0` convention splits into two overloads, appendDiffWords(run) and appendDiffWords(run, Side), both sharing a BySide<bool> helper. Mark.files and pending.diffText probably have to accept Side too. A test should check that Side::kOne and Side::kTwo reach the first and second slots, so that output still lists file 1 first. It should also check that the single-side append only fills that side's text while still setting both diff lines.